The test script can open a patient chart and move through the search window, but it cannot write a clinical diary entry or close the chart. Without that, the new sending of a chart's pending changes when it closes cannot be exercised end to end from a script.

Script::riga dispatches on the first word of each line. Today it can drive the search window, for example clicking cmdAvanti or cmdGestione. It has nothing to add a diary note to the open frmAmbulatorio, and nothing to close it. Elsewhere, closing a chart now triggers ChiusuraCartella. That sends rows still marked ToSend to the server, or parks them in the outbox. A script needs both steps to reach this path. I am adding "diario", which joins the remaining words into the note text, and "chiudi-cartella", which calls ChiudiCartella on the main window.

For "diario" I require at least one word after the command. When no chart is open, I write an ERRORE line and return false, so the script fails loudly. Otherwise I call AggiungiDiario and report its error string. That method and ChiudiCartella probably still need to exist or be exposed on frmAmbulatorio and the main window. A test should add a note, close the chart, and check that the change was sent, or kept in the outbox on failure.